Atomic file replacement still has gaps that keep callers such as file copy and work-file creation from relying on it. A relative target can be committed into the wrong directory if the working directory changes before the commit. A long name near the system limit fails late, or fails because the temporary name is too long. An existing device or other non-regular target is written straight through, which is wrong for a copy or a baseline. Callers also need to skip the flush to disk, and to cancel at the last moment, just before the file replaces the target.

Today `ResolveTarget` starts from the path exactly as given and follows symbolic links from there. A relative path therefore stays relative in `target_`, and the temporary name and the final rename are worked out against whatever the working directory is at that moment. If anything changes directory between `Open` and `Commit`, the file ends up somewhere other than where it was opened. I will make the path absolute with `getcwd` before the link walk, so that both the walk and the stored target are anchored. If `getcwd` fails, or the path is empty or already starts with '/', the path stays as it is.

Names near the limit have two problems. `TempNameFor` builds "." + base + ".lqatmp." + pid + counter, which is always longer than the target's own name, so a base name that fits can still produce a temporary name that does not. On the unnamed path the target name is never tried until commit time, so the failure shows up only after all the data has been written. I will cut the base to its first 64 bytes inside the temporary name. That name only has to be unique beside the target, and the pid and counter already provide that. Hashing the name would also work, but it makes stray temporary files harder to recognise. Separately, `Open` will check `pathconf(dir, _PC_NAME_MAX)` against the real base name and fail early with ENAMETOOLONG. A negative result from `pathconf` means the limit is unknown, so the name is allowed.

The remaining needs become options on `Open` rather than changes to the defaults. Existing non-regular targets currently go down the `direct_` branch with `fopen("wb")`. Some callers probably depend on that, for example writing to a device on purpose. File copy and work-file creation do not want it. A `regularOnly` option refuses such a target with the text "Not a regular file" and errno ENODEV. This deliberately bypasses `Fail`, so that file copy can tell this case apart and print `error()` instead of `strerror`. A `sync` option controls whether `Commit` calls fsync. Its default has to keep fsync on, so current callers behave exactly as before. `Commit` also takes an optional `stillValid` callback, which runs after the sync and before the file replaces the target. When it returns false, the file is abandoned and `Commit` returns false, leaving the target untouched.

Other things have to change too. The header needs the options struct with those defaults, the new `Open` and `Commit` signatures, and a `sync_` member. Every existing caller needs a look so that it still compiles against the new signatures. File copy and work-file creation move over to this class with `regularOnly` set.

Tests should pin down the following cases:
- Opening "sub/x" relative, changing directory, then committing puts the file in the original "sub".
- A base name longer than the directory's name limit fails at `Open` with ENAMETOOLONG.
- A base name exactly at the limit commits successfully, on both the unnamed and the named temporary-file paths.
- `regularOnly` against an existing character device fails with ENODEV and the expected text, and writes nothing.
- A `stillValid` that returns false leaves the old contents in place and leaves no temporary file behind.
- With `sync` off, `Commit` still commits.